The compile step in MainWindow::compileSource is harder to read than it needs to be. The archive copy and compiler run sit inside an extra nested block, and a mutable result that starts at -1 is changed only on success. I'd like this section flattened and the outcome handling made direct, with no change to what gets copied, removed, run or logged.

Right now compileSource copies the source into the work directory, then enters a bare brace block. Inside it, it builds archiveName from studentId and problemCode, copies the source to that name, removes any old executable, builds scriptLine, and runs the compile script through runScript with a local QProcess. A result that starts at -1 is set to 0 only when outcome.level is 0. The block has no purpose. The QProcess and ScriptOutcome would live until the end of the function instead of the closing brace, and the cleanup of sourceCopy and err.log that follows doesn't depend on that.

I'll drop the braces and make result a const int worked out from outcome.level with a conditional expression. I'll then branch on result to either log "Compilation success" or call reportCompilationError. I'll check that archiveCopy, interpreter and outcome don't clash with other names later in the function now that they are in function scope. Behaviour should be the same. Any existing test should still see 0 and the success message for a clean compile, and -1 plus the error report for a failing one.